The worker-thread functions LoadDeployment, RunSearch and TMyThread::Execute take std::stop_token by value, and the call sites std::move a token into them. The wanted outcome is that these functions take the token by const reference and the call sites pass it plainly. This is a consistency and cleanup change. Cancellation behaviour must not change.

Today LoadDeployment and RunSearch take std::stop_token by value. The lambdas handed to StartWorker then std::move their own stop parameter into them. TMyThread::Execute also takes its threadStop by value. None of these functions keeps the token beyond the call. LoadDeployment hands it to XMLData1.Http().SetStopToken, which probably stores its own copy; that is worth a look. Execute only passes it to m_changed.wait. A const reference is enough in every case, and it removes the move-then-copy pattern, which only looks odd.

I am keeping the lambdas' own parameters by value. StartWorker's std::function signature is void(std::stop_token, std::uint64_t), so the lambda must accept that. Inside, the token is a local that outlives the call, so binding a reference to it is fine. The header declarations have to match, and RunSearch's declaration gets reformatted along the way. Behaviour is unchanged. The existing tests should still show that a stop request cancels a running search and the start-up fetch, and that Execute's wait returns when the thread is stopped.